The Windows service host sits in the platform OS layer, yet it reaches up into the application layer. It includes the application host and notices headers, holds a pointer to a ServiceApplication, calls its events directly, and needs to be a friend of that class to do so. That makes the layering point the wrong way and ties the OS code to application types. The host should work only through what it is handed, with no knowledge of the application side. Services must behave exactly as before: the same controls, status reports, start arguments, event-log notices and exit status.

Today, OfferToServiceManager takes a ServiceApplication&, stores it in gApplication and records its ServiceName before starting the dispatcher. ServiceHostControls is a class with static members. Its Handle member turns stop, shutdown, pause and continue into Event_Stop, Event_Pause and Event_Resume, wrapping each in Raise so that an exception cannot block the status report. Its ServiceMain member registers the handler, reports running, sends notices to the event log and builds the arguments. It then calls ApplicationHost::RunAndEnd with an EndReports object that turns StopPending and Stopped into status reports. Because those events are private, the application class names ServiceHost and ServiceHostControls as friends. The class exists mostly so there is one name to befriend.

The need is layering. The OS service host should not know ServiceApplication, ApplicationHost or SendNoticesToEventLog. The application host already knows all of them, so it should decide what "stop", "run" and "exit status" mean and pass the host only callables. I'll give the host a ServiceCalls value, probably declared alongside ServiceHost, with serviceName, run, stop, pause, resume and exitStatus. It also gets an EndReports pair, stopPending and stopped, that the host fills in. A small abstract interface that the application host implements would also work. But that is just another class with virtual methods, and it still needs a type for the application side to inherit. Plain callables keep the host free of application types and let the two friend declarations go. The friend approach the current code uses is exactly what I want to remove.

With the class gone, HandleControl and ServiceMain become free functions in the anonymous namespace, and Raise becomes a free template there too. I'll copy the calls into a global gCalls, because the service manager's callbacks carry no context. In ApplicationHost::Main, the run callable sends notices to the event log and then runs the service through RunAndEnd. It hands RunAndEnd a small adapter, EndReportsThrough, that forwards the ServiceEndReports virtuals to the host's pair. Notices are still sent after the running report and after gRunRaised is set, as they are now. The mapping where a failed stop reports ERROR_SERVICE_SPECIFIC_ERROR with the exit status as the service code, and otherwise reports it as the Win32 code, moves unchanged into the stopped lambda.

There are some edge cases. The stop lambda captures control by reference, which is fine because it runs synchronously inside Raise. Every ServiceCalls member must be set, since calling an empty one inside Raise would be silently swallowed rather than reported. The callables capture the raw service pointer. That pointer must stay valid until std::_Exit, and it should, because the application outlives the dispatcher. ServiceName is now read twice, once for the table and once in run. That is probably harmless but worth a glance. The adapter holds its EndReports by reference, so it must not outlive the run call, and it doesn't.

Elsewhere, the non-Windows stub's signature has to follow; it still only catches the stop signal and returns false. The friend lines come out of the application class. This file includes <string> and <vector> itself, since those probably arrived through the application host header until now. Any other code that calls OfferToServiceManager directly needs a look.

A test should check that each control calls the matching callable: stop passes false, shutdown passes true. It should check that an exception thrown from stop, pause or resume still lets the stopped, paused or running report go out. Start arguments should be passed after the command line with the service's own name dropped. A failed end should report the service-specific error, and the process should exit with exitStatus.